Tidy up the input checks in the song tool. checkFiles makes a needless copy of the bank path only so it can put it in its table of inputs, and the oversize-image error message runs past the line width. Nothing the user sees should change.

In readFile, a file that starts with kSongMagic and is larger than kMaxSongImageBytes is rejected. The error message is one long string literal and goes past the line width. I split it into adjacent literals, which the compiler joins, so the printed text stays exactly the same. The arguments are still the path and the limit shifted down to MiB.

In checkFiles, the table of inputs holds a const std::string& for each entry. Today the bank entry points at a local copy named bank, while the song entry points straight at a.input. The copy is not needed, because a is passed by const reference and lives for the whole call. So I point the reference at a.bank directly and drop the local. The reference stays valid, since the table lives no longer than a.

The loop still skips empty paths, so nothing changes when no bank is given. Behaviour stays the same, so existing tests of the oversize message and of the input checks should pass unchanged. If anything is worth pinning down, it is that the printed message text is unchanged.